When the Sina library is logged in but has no account name stored, sharing with a topic sends the report to the guide server with no account name. This can happen after an offline start or a failed binding. The report should always name the Sina account. If the name cannot be obtained, nothing should be reported or posted, and the user should be told why.

In the test fixture, the `reportShare` hook records only the text of each report and ignores the account argument. That means no test can check which account a topic report names. The Sina send screen checks `sinaLoggedIn` and then goes straight to `reportThen` with whatever `WDRAppCache` holds under the Sina name key. When no name is stored, that value is empty. Re-checking the login would not help, because the library already says it is logged in. The missing piece is the binding that fetches and stores the name. So when there is a topic and no stored name, I run the existing `SinaBinding` first. I continue to the report only if it succeeds, and otherwise I just drop the wait view, since the binding has already shown its failure.

To make this testable, the fixture has to keep the account each report carried. I add `reportedAccounts` next to `reported` and push the `account` argument in the `reportShare` lambda. A test should check two things. First, a logged-in library with no stored name stores "西湖旅人" and reports under it, then sends once. Second, a failed profile answer (21321) leaves both `reportedAccounts` and `sent` empty and shows the login-failure alert. The refused-report test also needs a stored name so that the binding step does not get in its way.